The graphics-command interpreter keeps all of its state in process-wide globals: whether a command is being collected, the collected bytes, the pending line-feed swallow, and the buffers it hands back. It also reaches the screen, the output queue and the drawing layer through globals. Because of this, only one terminal can exist per process, and tests cannot build an isolated terminal or run two side by side. The interpreter should instead work on one terminal's own state and services, with that terminal's fresh start state being the interpreter's reset state. Its behaviour must stay exactly as it is.

Today FeedGraphicsByte reads and writes the globals GfxActive, GfxBuffer and SwallowLineFeed, and two file-local statics. PassedByte holds the single byte handed back for ordinary text. Rejected holds the copy of a failed command, because EndCommand clears GfxBuffer before the caller reads the span. The command table's actions call GfxClearRect, GfxLine and the others with no target. SizeReport asks ScreenPixelWidth and ScreenPixelHeight and pushes the result through QueueTerminalOutput. ResetGraphicsInterpreter exists only to put the globals back to their start values.

The rest of the terminal is moving to a core object that owns its screen, output queue, graphics layer and escape state. The escape parser and the graphics layer are already being reworked the same way. The graphics interpreter is the remaining piece tied to globals. Until it moves, two cores would share one command buffer, and a half-collected DLE command in one would swallow bytes meant for the other.

I am putting the interpreter's five fields into a plain struct, TGfxInterpreter. Its member initialisers are the start state, so ResetGraphicsInterpreter can go: a fresh core is already reset. FeedGraphicsByte takes a TTerminalCore& and reaches the interpreter through t.graphics. The helpers that only touch interpreter state (Trace, Nothing, EndCommand, Reject) take the TGfxInterpreter, so they cannot reach further than they need to. Execute, Finish and SizeReport take the whole core, because they draw on t.gfx, read t.screen's pixel size, or queue output on t.output. The table's function pointers gain the core parameter. Captureless lambdas still convert to plain function pointers, so the constexpr table stays as it is.

I considered making the interpreter a class whose Feed method takes the core. A plain struct plus free functions matches how the escape state and graphics layer are being handled, and keeps FeedGraphicsByte the header's single entry point for bytes.

The returned spans matter most here. Both PassedByte and Rejected become members, so the spans point into the core and remain "valid until the next call" on that same core, which the header comment keeps saying. Nothing returns a zero-length span at &g.PassedByte, which needs a const member address. That is fine for a const reference, since the span's pointer is const. Reject still copies GfxBuffer into Rejected before EndCommand clears it. Keeping that order is essential, or the rejected bytes would come back empty. The flow of SwallowLineFeed, the MaxCommand check, the first-DLE and last-CR test, and the Trace output gated on diagnostics mode 2 all carry over unchanged.

Every caller of FeedGraphicsByte and ResetGraphicsInterpreter has to change. The byte pump needs the core, and whatever did the reset now probably rebuilds or reassigns the struct. These call sites still need a look. Any code reading GfxActive or GfxBuffer from outside, such as the escape parser deciding who owns a byte, must read through the core. The include of interp/terminal.h replaces output.h and screen.h.

Tests should feed two independent cores interleaved bytes and check that a DLE command collected in one never affects the other. They should also check that a rejected command comes back byte for byte, and that a completed command swallows exactly one following LF. The size report should show the owning core's pixel dimensions, and a default-constructed core should pass plain bytes through at once.